When a line in the live results fails, the failure mark runs from the line's indentation to its end, so in a long line the user cannot see which part is wrong. The mark should lie under the token where the failure was found, such as an operator, an unknown name or a word that is not a command. Lines with no useful position should still be marked whole.

Today `Run` returns only the output text and a flag for whether a command failed. The note text is built from that output by flattening the echo lines, so by the time a `LineNote` exists, any position the interpreter knew about is gone. `Mark` then fills from the line's indent position to its end. To place the mark, I keep the run's records through `keepRecords` and build the note from those records, not from the output string. The note then carries a character span within the document's line.

The columns have to be mapped back to the line as the user typed it. A bare formula runs with "Expr = " in front, so that prefix comes off. Leading indentation that was stripped goes back on. In the tests, "2+*3" should mark only the star at 2..3, and "nosuch" in an indented line should mark 13..19. An unknown command word "Exprr" should mark 0..5. A failing definition such as "Funct = f" probably has no useful column, so its span stays empty and it is still marked whole. The existing expectation for "n. = 3" also gains its span, 1..2. The span counts UTF-16 characters, so the Scintilla side must convert it to byte positions and clamp it to the line end.